Every frame, the window reads the title bar back and converts it to a std::string just to check whether the game's caption has changed. That is an allocation and conversion on every frame for no visible effect. The title should update only when the caption really changes, without this per-frame cost.

Right now afterGameCode runs every frame and calls windowTitle().toStdString() to compare against ui.caption. That builds a QString copy and converts it to UTF-8 each time, even though the caption almost never changes. There is a subtler point as well. Comparing against what Qt hands back depends on the round trip through QString preserving the bytes exactly. If it does not, the comparison could stay unequal and call setWindowTitle on every frame.

I'll keep our own copy, a std::string member shownCaption_ declared in the header (which now needs <string>), and hold the caption last pushed to the title bar in it. The constructor sets it from game.ui.caption before the first setWindowTitle. Each frame then does a plain string comparison, and only on a mismatch it updates the member and converts once. A test should check that changing the caption updates the title exactly once, and that an unchanged caption triggers no setWindowTitle call.